In the Tallies game, the current score and tally count can grow wider than the framed boxes drawn around them. The figures then spill over the rim onto the felt. Large numbers should stay inside their boxes, centred and shrunk to fit, and not cover the artwork.

In buildValueBoxes, frmTallies makes lblCurrentScore, lblCurrentTallies and the other value labels, auto-sizes them and gives each an edge. After that nothing connects a label to its rectangle. When the text gets longer, autoSize makes the label wider than ScoreRectangle or TalliesRectangle, and the number runs past the frame. I don't want to hand-code a width clamp in each change handler such as lblCurrentScore_Change. I'll use the shared tablecontrols::keepInBox helper that the other card games are adopting. It turns on shrink-to-fit, watches both the label and the box for move, resize and show events, and narrows a label that is too wide to the inside of the box, centred horizontally. Sharing the helper keeps the games consistent.

The call goes in after autoSize and giveEdge, so it starts fitting from the label's real width. I'm only applying it to the score and tallies labels, the ones with a matching rectangle. It only acts when the label and the box have the same parent widget, which should hold here, but I still need to check. A label narrower than the inside of the box is left where the game put it. A test should set a long score and confirm that lblCurrentScore's geometry stays within the inside of ScoreRectangle, and do the same for the tallies label.